The online install and update pass downloads package files strictly one after another. Each file waits for the previous one to be fetched, checked, unpacked and moved into place. With many small files, per-request latency dominates the run time. Several downloads should be in flight at once, and the number should be configurable, where 1 means the current serial behaviour. Nothing else should change. Log records, status lines, checks and commits must come in manifest order. A failing file must stop the pass at that file and leave exactly the files and folders a serial pass would leave.

Today FetchFiles walks the entries in order. For each one it calls FetchPackageFile and then CommitPackageFile, and it advances the overall progress bar after each file. FetchPackageFile does everything on this thread. Through FetchToTemporary it downloads the body, checks the signed digests and unpacks. It then does the SHA-256 comparison inline when the manifest asks for it. The next request does not start until the previous file is committed, so the network sits idle during every check, unpack and move.

I don't want to run whole FetchPackageFile calls in parallel. The dialog, the engine log and the commits must stay on this thread and in manifest order, and unpacking touches the target folders. So I split the work. The plan of each file comes first, via PlanFetch. Only the raw bodies go to FetchAhead workers, which write into each plan's partial name. This thread then takes the results back in order through FetchAhead::Next and does the rest: AnnounceDownload, Downloaded, then a new FinishPackageFile built on FinishFetch, then CommitPackageFile. Only the online pass (isUpdate) goes through the new DownloadFiles. The other path keeps its serial loop unchanged.

To keep the two paths consistent, I pull the digest assembly out into DigestsOf and the SHA-256 check into MatchesFileDigest. FetchPackageFile and FinishPackageFile then share them. FetchPackageFile's result stays the same: a signed file passes on its own, and anything else must match the file digest, which deletes the temporary file on a mismatch. I also need to add the algorithm header for the sort.

There are several edge cases. If a plan is not allowed, planning stops there, so nothing after it is requested. When its turn comes, Allowed logs the refusal and the pass fails as a serial one would. Two entries can map to the same partial file: names differing only in case, or the self-name rule. Concurrent fetches would then collide, so I add a "#n" suffix to the remote name passed to PartialName until the lower-cased partial is unique. FetchAhead starts only after the first file is announced. That way, with one download at a time, every request still follows its file's status line.

Failure cleanup is the hard part. Before anything is fetched, I record for each request the folders its partial path lacks, using MissingFoldersOf. When file i fails, the fetch is stopped. Folders that only later requests needed are then removed, deepest first by path length, and compared case-insensitively. Folders needed by files up to and including i are kept, because a serial pass would have made those too. RemoveDirectoryA leaves non-empty folders alone, so the later partial bodies must already be gone. I still need to confirm that FetchAhead::Stop deletes the temporary files it wrote. Downloaded removes the failed file's own partial.

Tests should run the same manifest with the fetch count at 1 and at a higher value and compare the results. Both runs should produce the same log sequence and status text, and the same installed files. After an injected failure in the middle, they should leave the same leftover files and folders, with no stray partials or empty directories. Other cases to cover are case-colliding entries, a refused path partway through, and a SHA-256 mismatch. The driver's environment setting for the fetch count probably makes these easy to script. The default comes from ORVANTA_FETCH_AHEAD.